The job list in the status window is built item by item, and with thousands of jobs that is slow and heavy on memory. The list should instead be backed by a model. Dropping files onto it, pressing Delete or Enter in it, and asking for its menu from the keyboard must all keep working.

DropInput currently takes two QTreeWidget pointers, the queue tree and the job list. It stores both in fields, loops over them to turn on drops and install its event filter on each viewport, and hands the keyed view to the menu_key handler. Once lvwJobs_ becomes a plain QTreeView over a job model, it can no longer be passed as a QTreeWidget. So the list parameter, list_ and the menu_key signature should take QTreeView, which is the base class both views share. The tree stays a QTreeWidget because it is still item-based. The alternative, keeping QTreeWidget for the list, would give up the point of the change.

Callers have to follow along. The lambda passed as menu_key changes its parameter to QTreeView*. The setup loop in the constructor needs a static_cast of tree_ so that the initializer list has a single type. The KeyPress branch of eventFilter picks its view as a QTreeView*, and its comparisons against tree_ and list_ still hold. Elsewhere, the double-click hook moves to QTreeView::doubleClicked, and SelectedJobs stops using item calls and reads the selection model instead. A test should check that drops are still accepted on both viewports, that Enter in the list calls open_in_list, and that the menu key passes the right view to menu_key.